ReplyGuard has two hand-written open-addressing hash tables, Answers and LatestAnswers. Each has its own probing, growth, load-factor check and generation-mark clearing, so the same tricky code exists twice and must be fixed twice. I want both to use one shared table implementation, so that ReplyGuard holds only its own logic. Behaviour must not change: a request's latest answer is recorded once, later replies update that same record, a lookup falls back from the current round to the previous one, and clearing between rounds stays cheap.

Right now ReplyGuard defines Answers::Clear, Add and Grow, and LatestAnswers::Clear, Find, Get and Grow. The two sets are nearly the same. Each uses linear probing over a power-of-two slot array. It grows before an insert would make the table more than three quarters full, doubling with a floor of 64 slots. It clears by bumping a generation mark_ instead of wiping the slots, and only when mark_ wraps to zero does it refill marks_ with zeros and restart at 1. The difference is in how keys are treated. Answers is a multimap from reply hash to request hash, and Add never checks for an existing key. LatestAnswers is keyed by request hash and holds at most one Latest per key, which Get enforces by returning the existing slot or inserting a new one and setting added.

The problem is the duplication. The wraparound handling, the growth rehash and the load check each exist twice, and a fix to one copy can easily miss the other. I will move both members onto a shared generic table type, which probably lives in a header nearby. I take its interface to be a Find that calls a visitor for each entry matching a key until the visitor returns true, plus an Add that inserts and returns a reference to the stored value. Clear and growth then live in that one place, including the wraparound case.

The generic table is multimap-shaped because it has to serve taken_. So it will not offer Get-style find-or-insert, and I won't add that to the shared type just for one caller. Instead, ReplyGuard gets two small static helpers. LatestOf does a const lookup and returns the first match or nullptr. LatestFor runs Find, sets added when nothing matched, and in that case calls Add with a default Latest. The one-entry-per-request rule still holds, because LatestFor only adds when Find came back empty. So stopping the visitor at the first match loses nothing. Taken and Superseded switch to these helpers. taken_.Add(reply.hash, request.hash) keeps the same call form.

Reference lifetime is the edge case to watch. LatestFor returns a reference into latest_, and Taken then writes to it, either copying from latestBefore_ or filling in {reply.hash, writes_, false, false}. That is fine because nothing inserts into latest_ between getting the reference and writing through it, and latestBefore_ is a separate table. I need to make sure the generic Add grows before it places the entry, as the old code did, so the reference it returns is not invalidated straight away. I also need to confirm that its Find on an empty or never-grown table returns cleanly. The old Find returned early when count_ was 0 for exactly this reason, since a mask built from an empty slot array would be wrong.

Beyond this file, the header's nested Answers and LatestAnswers definitions have to become aliases of the generic type. Reset and any code that swaps latest_ into latestBefore_ should still call Clear, or whatever the shared type names it. NamesAnotherRequest probably reads taken_ and needs checking against the new Find signature. The Home hash helper and the std::fill and std::max includes may become unused here.

Tests should cover several things. Calling Taken twice with the same request must update a single Latest and not create a second one. Superseded must use latestBefore_ when latest_ has no entry for a request. Enough distinct requests must be inserted to force growth past 64 slots, and every Latest must still be findable afterwards. Many clears in a row must leave no stale entries visible, which exercises the mark wraparound if the mark type can be made to wrap in a test. Finally, taken_ must still keep several requests under the same reply hash.